The screen test driver lets a test tap, type into, pull or long-press a view that a showing progress overlay covers. On the phone, while an overlay is up (a spinner, or a message waiting out its time), the views beneath it take no touch. Today only an alert, action sheet or card-payment screen counts as in the way. So a test can act on a view a user could not reach and pass anyway. Any driver action on a view held by a showing overlay should fail and name the overlay. The navigation bar above the overlay stays usable.

Right now ScreenDriver::inTheWay takes only a label and asks Inspector::inTheWay(). That call knows about modal things: alerts, action sheets and a covering prompt. Every entry point checks it before acting: tap, tapRow, longPress, both typeInto overloads, pullToRefresh, pullUp and the bar-button taps. None of them says which view it is about to touch, so the check cannot account for anything that covers only part of the screen. A progress HUD covers part of the screen. It sits over some views and not others, most importantly not over the navigation bar. A global "is something in the way" question cannot answer that.

The Inspector side gets a per-view question, inTheWayOf(view). It returns the modal reason first and otherwise looks for a showing overlay over the view or one of its ancestors. I will give the driver's inTheWay an optional const View* and call inTheWayOf when one is given, falling back to inTheWay() when it is null. The default keeps any caller that has no specific view behaving as before. I considered making the driver walk the hierarchy itself. That would duplicate what Inspector already needs for its own tap and tapAt guards and for describeScreen, so the driver should just delegate.

Each action then passes the view it is about to touch. tap and longPress pass view.get(). tapRow passes the table, since the row lives inside it and an overlay above the table holds the row too. typeInto passes the field or text view. The pulls pass the scroll view. Bar buttons are the awkward case. A BarButtonItem is not a View, so there is nothing to hand to inTheWayOf. What matters anyway is the navigation bar it sits in, and that bar is exactly what the overlay leaves free. So tapBarItem needs the NavigationController, and it checks nav.navigationBar().get(). That changes its private signature, so tapBack, tapLeftBarButton and tapRightBarButton must pass nav through. The header declaration and its comment have to change with it, along with the file comment that says what counts as in the way.

Edge cases. In tap, the null-view case is already rejected before inTheWay runs, so view.get() is never null there. longPress does no such null check, so a null shared_ptr falls back to the global check. That matches today's behaviour. A modal alert still takes priority, because inTheWayOf reports it first. The reported message comes from the Inspector ("the overlay is showing: … (wait for it to go)"). The driver just prefixes `what` and appends the dump, as it does now.

The failure path stays the same shape: ADD_FAILURE with the blocker, then return false without acting and without calling run(). A test that expects the action to go through after the overlay has gone must let the main loop finish the reply or the message's time first.

Tests should cover a few things. With a HUD showing over a content view, tap, typeInto, tapRow and pullToRefresh on views beneath it should each fail with the overlay text and have no effect. tapBack and tapRightBarButton should still work while the HUD shows. Once the HUD is dismissed, the same tap should succeed. An alert shown together with an overlay should still be reported as the alert.